The match window can only show the mean lunar node, and there is no way to pick the true (osculating) node. Users want a Mean Node / True Node choice on the File menu that redraws the chart and report at once and is remembered between sessions. The chart should also say in words when the true node is in use. Separately, "Positions on the Equinox of Date" should give positions true to the sky, so the Moon moves as well as the Sun to Pluto. Its statement should make clear that the scores use those same positions.

Today the wheel test switches to the equinox of date and expects only the Sun to Pluto to shift back by about 20 minutes. The Moon row stays at "07 Sag 42". The report reads "Positions on the equinox of date", the wheel exposes a bare `PositionsEquinox` member, and the saved SVG carries ">equinox of date</text>". There is no test for the node at all, because the node shown is always the mean one.

The wider change replaces the single equinox with one `ChartOptions` value holding both `PositionsEquinox` and `Node`. `ShownEquinox()` becomes `ShownOptions()`, the picture options take `.Positions` instead of `.PositionsEquinox`, and the fixed statement text per equinox goes away. So the test has to read `wheel.Positions.PositionsEquinox`. It also has to expect the new statement: "Positions of date, true to the sky; scores use these positions" on the report, with the SVG's last line ending in "scores use these positions". Positions of date now mean apparent positions, so the Moon moves by a minute, to "07 Sag 43". Its whole degrees don't change, and so the power figure and the aspect grid stay the same. I keep checking that the grid equals `ArrangeAspectGrid(wheel.Aspects)` so the wheel and the grid cannot drift apart.

For the node choice, the menu code uses two checkable actions in a `QActionGroup`. I chose this over a single toggle like the equinox entry because it names both options and keeps them mutually exclusive. Each action calls `UseNode`. That copies the current options, changes only the node, stores it, and recalculates, so the equinox already chosen is kept. The equinox handler goes through the same `ShowMatchWith` path, which keeps the two settings from overwriting each other.

The new test should pin down several things. At start-up, mean is checked and true is not, and male row 10 shows "25 Sco 40". Triggering the true node must flip the checks and write "true" under `LunarNode`. Row 10 must then read "27 Sco 04", which matches the osculating node of 15 August 1975 at about 237.07 degrees, and row 11, the opposite node, must read "27 Tau 04". The statement under J2000 must read "Sun to Pluto on the equinox of J2000; true node". That checks the node is named when it is not the default, and that it is joined to the equinox text. Triggering mean again must store "mean" and bring back "25 Sco 40".

Ending the test back on the mean node matters in the same way that the equinox test ends back on J2000. The settings probably persist across test cases, and later cases expect the default rows. I also still need to check that the command line's new node option and `SaysNode` follow the same rule for when the node is stated. That way the text, JSON and GUI outputs agree.